The LBP and Haar cascade detectors live side by side as two nearly parallel APIs: separate headers, separate loaders, separate detect entry points, and types named after Haar that the LBP path borrows anyway (HaarSearch, HaarIsa, bestHaarIsa). Eye-cascade code also still sits under the old analysis location. Callers such as this face-finder benchmark have to pick the right family of names for each cascade kind. I want one cascade-agnostic API that both cascade kinds share, so benchmarks, tests and fuzzers call the same names whichever cascade they load.

This benchmark loads our own LBP cascade through loadLbpCascade and our own Haar cascade through loadHaarCascade. OwnDetect then branches on the cascade index and calls either detectLbp or detectHaar. Both calls take a morvik::HaarSearch, a morvik::HaarIsa and, in LbpSurvival, a morvik::LbpCounts. Even the LBP path is configured with Haar-named types. The search parameters and instruction-set choice were never Haar-specific, and the naming hides that. It also forces a caller that uses both kinds to include two detect headers and remember which loader pairs with which cascade.

The engine side is being reworked into a single cascade_detect header. It exposes CascadeSearch, CascadeIsa, CascadeCounts, cascadeIsaRuns, bestCascadeIsa, an overloaded readCascadeFile and an overloaded detectCascade. The eye-cascade header moves to face/eye_cascade.h. This file only has to follow those names. The includes collapse from haar_detect.h plus lbp_detect.h into cascade_detect.h, and the analysis path becomes face. ownLbp and ownHaar both call readCascadeFile, and overload resolution on the LbpCascade or HaarCascade argument picks the right reader. finderSearch returns a CascadeSearch. OpenCvDetectMultiScale and FinderBefore only read scale_factor, min_neighbours and min_size from that search, so their behaviour stays the same.

In OwnDetect I could fold the branch into a generic lambda or template now that both arms call detectCascade. I am keeping the explicit if/else on state.range(0). ownLbp and ownHaar return different types, so a plain ternary would not compile. The branch reads clearly enough, and this change is about names, not restructuring the benchmark. LbpSurvival becomes detectCascade with bestCascadeIsa and a CascadeCounts. It still reads counts.windows and counts.passing, so the unified counts type must keep those fields with the same meaning for LBP as the old LbpCounts had. That needs a check against the new header. The same goes for the cascade-load result codes: the fuzzer and unit test now compare against kCascadeLoaded and kCascadeDetected, so those must cover both kinds.

The benchmark registration passes CascadeIsa::kPortable, kAvx2 and kAvx512 cast to int64_t. The enumerator values must match what the old HaarIsa had, or benchmark names and the cascadeIsaRuns skip logic shift silently. OwnDetect casts state.range(2) straight back to the enum, so any renumbering would misroute the ISA. The skip path with "instruction set not available" stays as is.

Beyond this file, the eye-cascade benchmark, the cascade fuzzer and the LBP unit test need the same renames. Their new versions already use the unified names. The fuzzer ends up including cascade_detect.h twice, which is harmless behind the include guard but worth tidying. Other callers of the old headers, probably the findface code and the eye-cascade implementation, still need a look, as does the build list if it names the removed headers or sources.

For tests, the existing LBP test comparing our evaluator with OpenCV's across every running ISA should keep passing unchanged. It pins down that readCascadeFile on an LbpCascade still loads the face cascade and that detectCascade with a CascadeSearch gives the same rectangles per ISA. A matching Haar check and the fuzzer's cross-ISA consistency cover the other overload. Compiling this benchmark confirms overload resolution picks the right reader and detector for each cascade type.